The screenshot tool for documentation waits for a full test or contact test by polling for up to 30 seconds and then pumping events for a fixed extra 300 ms. It cannot tell whether the run actually finished. If it did not, it still saves images of a half-drawn diagram and reports success. The tool should wait until the window has shown how the run ended, and report failure if that never happens.

Today `waitFor` spins `processEvents` until `Harness::runFinished()` turns true or 30000 ms pass. Then it keeps spinning for another 300 ms, hoping the posted reports and the throttled redraw have landed by then. Its result is never checked, so a run that times out goes unnoticed. The fixed settle delay is also only a guess. The bench going idle does not mean the window has painted the end of the run.

The harness now has `runAndWait`, which sets up a `QSignalSpy` on `MainWindow::runShown` before calling the start lambda and returns whether the signal arrived within the limit. That ties the wait to the window's own "run shown" moment rather than the bench's busy flag plus a delay. I want to use it here instead of keeping a local copy of the polling loop. The spy has to exist before the start call, because a quick run could emit during start. That is why I pass the start as a lambda instead of starting first and waiting afterwards. Both branches fold the result into `ok`, so a run that never shows its end makes the tool fail. With `waitFor` gone, the `QElapsedTimer` include goes too. Running both modes should still produce the same four PNG names, and the exit status should now reflect a run that times out.